The sources of the pcneng3 engine and its tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and some on the next. Long calls are wrapped by hand at varying widths, while other lines run past the width used elsewhere. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In main, the anonymous namespace opens its brace on the same line. The stderr message for Serve mode without a session bus is split across two lines, and the connect to AgentEngine::AgentStateChanged is aligned under its opening parenthesis, which pushes the nested QTimer::singleShot lambda far to the right. Other files show the same drift. Some class and namespace braces sit on the same line. Some constructor initializer lists and proxy constructors are broken early. The MailTransportRegistry::Register calls are written in two different shapes. The cause is that no single style is applied to these files.

I want one consistent rule set rather than hand edits. Namespace and class braces go on their own line. Continuation lines are packed up to a column limit of probably around 100. Long lambda arguments are broken after the call's opening parenthesis so the body indents normally. Applying this mechanically across the engine, bus service, client proxies, transports and tests is better than fixing only the lines that look odd today, because anything partial would drift again. It likely also means checking in the formatter configuration so later edits stay consistent, and that still needs a look.

Nothing semantic may move. The lambda still leaves the loop only from the deferred singleShot. Exit codes and the message texts, including "pcneng3: %s" and the session-bus hint, stay byte-for-byte identical. No new test is needed. The existing tests, including the process tests that match exact log lines such as "INFORMATION: Parcelon Agent Stopped", should pass unchanged and confirm the behaviour stays the same.